The kernel model that the tests run against lags behind a real amdgpu kernel in two ways. On a real RDNA3 (Navi 3x) card, every commit of the overdrive table resets hwmon power1_cap to power1_cap_default. That covers a `c`, and an `r` of pp_od_clk_voltage or of a fan_ctrl file. The model leaves the cap alone, so tests cannot show that a cap has to be written again after a commit.

Separately, a live kernel exposes an `edid` file for every connector. Captured trees have none, so a model card is missing those files.

Both should behave as they do on the real kernel.

Today every path in Card that makes the staged overdrive state live does it the same way. It assigns `committed = staged` and sets `tableTouched`. These paths are the `c` and reset branches of EditOd, and the `c` and `r` branches of EditFan. The one exception is EditOd's reset when `resetNeedsCommit` holds: it stages and sets `tableTouched` but does not assign `committed`, and waits for a later `c`. None of these paths touches hwmon, so power1_cap keeps whatever value was written to it.

I'll gather those assignments into one Commit member. It is the single place where "the table went to the hardware" happens, so the Navi3x side effect goes there too. Patching each branch would risk missing one.

Inside Commit, the cap is reset only when three things hold. The family is Navi3x, the card has an hwmon path, and power1_cap exists. It is reset to the number read from power1_cap_default, when that file parses. I'll reuse ReplaceFirstNumber so the file keeps its formatting.

The reset branch of EditOd still sets tableTouched right after calling Commit when no separate commit is needed. That is harmless duplication. When the reset does need a commit, Commit is not called, so the cap stays put until the `c`. That matches the documented rule that only commits drop the cap.

The connector loop already fills `card->connectors` from the `drm/<me>/<me>-*` entries. Right after it, I'll add an empty `edid` under each connector, but only if the tree lacks one, so a captured edid is never overwritten. These sit next to the other synthesised files, and the header comment needs both behaviours described.

Tests should pin down several things. A Navi3x apply sequence shows power1_cap written again after each fan_ctrl commit. The model's cap reads back as the default after a commit on Navi3x. Other families keep their cap. A card without power1_cap_default, or without hwmon, does not fail on commit. The family rules probably gain a "cap drops" column that the writer uses. Connector edid files read back as empty.